When boxes on the desk are auto-hidden during a brush stroke, or collected for a box-wide operation, the menu bar is treated like any other desk child and gets hidden too. Only floating tool windows should be hidden or gathered; the menu bar must stay visible.

Right now DeskBoxes walks desk->Children() and returns every child. AutoHideBoxes takes whatever desk->ChildAt(p) returns under the pointer, calls SetShown(false) on it, and records it in hiddenByBrush. The desk also holds the menu bar, so painting near it makes it vanish, and anything that iterates DeskBoxes touches it as well. The cause is that "child of the desk" is used where "tool window" is meant.

I'll filter by type with a dynamic_cast to widgets::ToolWindow in both places, which means including widgets/tool_window.h. That is simpler than keeping an exclusion for the menu bar, and it also ignores any other non-tool children the desk may gain later. In AutoHideBoxes I keep the null check alongside the cast. Other callers of DeskBoxes probably expect only tool windows anyway, but that still needs a look. A test should show that a stroke over the menu bar leaves it visible and out of hiddenByBrush, while a stroke over a tool window still hides it.